The scenario classes still carry leftovers that nothing outside the tests uses: naming a set's data sets by "name.Interest rates" and "name.<fund>", attaching extra external series to a scenario by name, and differencing two series. They widen the interface and keep a second lookup path in every series read. Remove them so the scenario interface holds only what is used, and keep the tests consistent with that.

Today ScenarioClass::GetSeries first searches the scenario's own named series. If none matches, it falls back to the addedSeries map that AddSeries fills, and AddSeries quietly ignores a name the scenario already owns. ScenarioSetClass::DataSetNames builds "name.Interest rates" plus one "name.<fund>" per fund entry. SeriesDifference wraps SeriesDifferenceOf. As far as I can tell, only tests call these. With AddSeries gone, GetSeries can simply return nullptr when no own name matches. The AllocateZeros wrapper is also redundant once the constructors allocate through AllocateSharedSeries. I still need to check that AllocateSharedSeries gives zeroed memory and reports running out in the way the memory-limit tests expect.

In this test file, the tail of the fund-set test that checks DataSetNames comes out, and so does the whole AddSeriesKeepsAnExistingEntry test. The GetValue test keeps asserting that "Period return" is nullptr on an interest scenario and that GetValue throws out_of_range, which pins the new fallback. Elsewhere, the statistics test loses its SeriesDifference check and is renamed. I also need to grep for any remaining callers and the header declarations, including the addedSeries member.